Searching a document for table rows alone is slower than it needs to be. When only "<tr>" markers are wanted, the scanner still runs the general candidate test used for every marker kind in its fast loop over 16-byte blocks. In row-heavy HTML that test flags many positions that cannot begin a row, and each one has to be checked and thrown away. A row-only search should skip such blocks more cheaply, and its results must stay exactly the same. The vector and portable paths must keep agreeing with each other.

MarkerScan walks text in 16-byte blocks. In its inner loop it calls MarkerCandidates on each block until one comes back nonzero, and then it sorts the candidate bits against wanted_. That test has to cover every marker kind, so it is necessarily loose. When wanted_ is only MarkerBit(Marker::kRow), every candidate that cannot be "<tr>" still stops the fast loop, and the scanner then does the slower per-bit work for nothing.

I plan to add RowCandidates. Under SSE2 it loads the block at p and again at p + 2, compares the first load with '<' and the second with 'r', ANDs the two results and takes a movemask. That gives a bit wherever a '<' has an 'r' two bytes later, which is a necessary condition for "<tr>". Because the second load begins two bytes in, the function reads past the 16 bytes at p. I declare it as reading kBlockView bytes, the same contract MarkerCandidates has, so the existing whole_end_ bound on the loop should still protect it. I need to confirm that kBlockView is at least 18. Without SSE2 it falls back to RowCandidatesPortable, which I declare here and define with the other out-of-line helpers.

The constructor computes a rows_only_ flag once, and the fast loop branches on it to choose between the two filters. I considered making the filter depend on wanted_ in general, but a bit-by-bit combination of per-marker tests would cost more than the single general test it replaces. Rows alone is the case that is both common and cheap to specialise. Every mask that RowCandidates returns still goes through the same sorting path as before. This relies on its set of bits being a superset of the "<tr>" starts that MarkerCandidates would flag. The first block, which Sort(from) handles, and the near-the-end path stay as they are, so matches at the edges are unaffected.

The existing randomized test that checks MarkerCandidates against MarkerCandidatesPortable at random offsets should also check RowCandidates against RowCandidatesPortable, so the SSE2 and portable bit layouts cannot drift apart. The random wanted values in that test already include the row-only mask in their range, so the scan comparisons there should exercise the new branch too.